A restricted user's request naming a table that is not bound to them, such as a misspelt or unknown table, still reaches the component before it fails. Such requests should be refused up front, and existing tests that rely on the old path must keep checking what they were meant to check.

Today every row of this data-driven error test goes through request(table, key, role), which probably runs as the restricted user. The "unknown table" row, with invProducto, expects the reply to carry the ComponentOrder ActionRequest, a Status of 0, and a message naming the table. Once restricted users are refused before the component for tables bound to nothing, that row would fail. The reason is not that the component's handling changed, but that the request never gets that far. Rewriting the expectation to the new early refusal would lose the only check on the component's own unknown-table message. So I keep the expectation and send that row as the administrator through _fixture.admin().request(search(...)), so it still reaches the component.

I pick the route by comparing the table against invProduct, which leaves the unknown-role and database-error rows on the restricted path. A comment on the row records why it runs as the administrator.

The per-connection limits test browses salCustomer as carla, and that table is probably not bound to her either. I switch it to invProduct so it keeps measuring limits rather than the new refusal. Whether some other test checks the early refusal itself still needs a look.